A table file that is cut short, or that SQLite finds corrupt, is not treated as damaged today. The test notes that such a file used to block every start behind a message about locks. It should be set aside as "<name>.damaged" and made anew, with the cause written to the trace log. Super-journals that no journal names any more should also go at start-up.

Right now tableFileState counts a file as Damaged only when it does not start like a database, or when it holds other tables only. tablesIn just lists the table names. So a copy truncated part-way, or a file whose table root page is overwritten, probably passes the survey as Present. It then fails later, and according to the test's note the user sees a lock message and cannot start. I want to catch this during the survey. I compare the header's page count with the file size, but only when "version valid for" equals the change counter. I also read one row from the table itself, not through an index, and map SQLite codes 11 and 26 to Damaged. A busy file stays Unreadable rather than being set aside.

In the header I add an optional `why` out-parameter, defaulted to nullptr so existing callers keep compiling. It returns the trace words that follow the path. I also update the comments on the enum and on start-up, including the removal of orphan super-journals after the survey. The test should cover one file cut short and one with a broken page. Both must read as Damaged and be set aside, the cut-short one byte for byte. The tables must be rebuilt empty, the last time reset, and each cause appear in trace.log. A super-journal whose journal still exists must stay.